The self-extracting archive tool has no `--help` or `--version` long options. The only way to see usage is `-h`, which writes the text to standard error, so `tool --help | less` or capturing the version in a script doesn't work as users expect. Add `--help` and `--version`, following the usual convention. Both should print to standard output and exit with success, unless writing that output fails, in which case they should exit with failure. `--help` should show the same usage text as today, and `--version` should print just the version line.

Right now `print_usage` writes everything to stderr: the version line, the build-mode usage line, the comment from `preamble.comment`, and the extract-mode option list. The long option table only has `--check` and `--verify`, with codes numbered from 256 so they can't collide with short option characters. The only way to reach usage is through `-h`, and that path goes to stderr. That makes sense for a usage dump after an error, but it's wrong for a request the user made on purpose.

I'll extend the `LongOption` enum with codes for help and version and add matching table entries. I don't want a second copy of the usage text, so `print_usage` will take a `FILE *` argument. That way the existing error paths keep passing stderr and the new path passes stdout. Every current caller of `print_usage` has to be updated to pass stderr explicitly, and I still need to find those callers. In `startup_main` I'll handle both codes before `take_option` and return right away. There is already a `finish_standard_output()` helper. I'll use its result so that a write error, such as a closed stdout or a full disk, produces exit status 1 instead of a false success. `--version` prints only the `Version:` line, using the same format `print_usage` already uses.

Because help is handled as the option is parsed, the mode it reports is whatever `mode` is at that moment. So `-u --help` should show extract usage, while `--help` on its own shows whatever the default mode is. Tests should check that `--help` and `--version` write to stdout with nothing on stderr and exit 0. They should check that writing to a closed or full stdout gives exit 1. They should also confirm that `-h` and other error-triggered usage output still go to stderr.